The TOML reader for the common record accepts a simulation name containing control characters. That name later names the results directory, so such a name should be refused when the file is read, with an error that points to where the value came from. A negative time step under an input format is also not caught at this stage. It falls through silently because only a positive step is stored, and the problem only surfaces later, or never. Both values should be rejected at read time with a clear message naming the key.

Right now `Common_record::load_from_toml` reads `name` through `read_key` and moves it into the record without checking it. `read_key` gets an origin from `mod_toml_tree::get_value` but only uses it for its own error message, so callers cannot report the value's location. I'll give `read_key` an optional `int* where` that defaults to null and receives the origin. Existing callers stay as they are. The name check goes right after the read. It calls `Simulation_settings::is_valid_name`, which the wrapper path also uses for setting the name from Fortran, so both entry points refuse the same texts. The failure is reported through `mod_toml_tree::invalid_value` with the name's origin.

Because the name read now needs `origin`, I'll declare that variable once near the top of the function. I'll drop the later declaration before the `[files]` lookup, which reuses it for `get_table`. That is fine because the table lookup overwrites it.

In `read_input_format`, `read_time_step` fills a `My_timedelta`, and only a strictly positive `sec_timedelta` is copied into `target.time_step`. A negative span is therefore dropped without any message. I'll reject it there with an `invalid_value` on `keywords.time_step`, using `child->origin` for the location. Zero still means "derive from the dates". `Input_collection::set_deltat` keeps its own negative check for steps that arrive by other paths.

Tests should cover several cases. A name with a control character, such as a tab or newline, must fail with the key and origin in the message. An ordinary name must load unchanged. A `time_step` below zero must fail. Zero must leave `time_step` untouched. A positive step must still be stored. Finally, a missing `[files]` table must still keep the names already held.